The test sources don't follow the project's formatter style, so running the formatter keeps producing churn. In the virus worker test, one loop that builds forty archive members puts its whole body on the same line as the `for`, and that line runs past the column limit. It should be laid out the way the formatter would leave it, with no change in behaviour, so later diffs stay clean.

In StopDuringAnArchiveEndsWithTheClosingText, the loop that fills `members` with forty DeflatedMember entries, named "m" plus the index and filled with TextBytes(4000, i), sits on a single line that is too long for the column limit. The test's behaviour is fine. The only problem is layout: the formatter would wrap this line, so every formatter run touches it again. The fix is to move the loop body onto its own indented line under the `for` and leave the statement itself alone. I'll leave out braces too, since adding them is a style choice the formatter wouldn't make.

Nothing about the test's meaning changes. It still plants big.zip and still stops the worker from the status hook as soon as a status text contains " : ". No new assertion is needed. What would show the change is harmless is that the test still passes as before and a second formatter pass leaves the file untouched. The same reformatting is probably being applied to the neighbouring test files, some of which also pick up the QrxEngine naming, but here only layout changes.